Several test sources, including the actors tests, no longer match the project's formatting style. Access specifiers sit flush left, short `for` and `while` loops keep their bodies on the same line, and a column of trailing comments in the swept-box test is one column out of line with its neighbour. As a result, running the formatter over the tests rewrites these files, which creates noise in unrelated work and hides real edits. The tests should look exactly as the formatter would leave them, with every assertion and every expected value unchanged.

In the actors test file, the fixture's `protected:` label starts at column zero. Seven loops put their single statement on the same line as the `for`, for example `for (int i = 0; i < 4; ++i) xs.push_back(Step(0).first);`. These are in the walker, hopper, sine-flyer, spawner and knocked-out tests. In `SweptBoxCatchesAFastPlayer`, four of the five `BoxesOverlap` expectations have trailing comments that start left of the last one: three by one column and the first by two. The last comment sits further right because its argument `-25` is one character wider. A formatter that aligns trailing comments pushes the other four right to match.

None of this affects behaviour. It is simply text that doesn't match what the formatter produces, so anyone who formats a file they touch picks up these hunks along with their real edit. The layout I'm aiming for is the one that is probably configured for the project: access modifiers indented two spaces inside the four-space class body, short loop bodies moved to their own line, and trailing comments in a run aligned. The other test files show the same pattern, with `protected:` flush left in the lifts and scoring fixtures and one-line loops in the scoring helpers and death-fall tests.

I could instead loosen the style to allow short loops on one line, which would leave most of this file alone. But the rest of the code is meant to follow the style as it stands, and changing the rules to fit a few test files is the wrong way round. I also won't add braces around the split loop bodies. Doing so would be a style decision beyond what the formatter does, and it would widen the edit for no gain. So the work is whitespace only: re-indent `protected:`, break each loop after its closing parenthesis, and realign the four comments.

I need to check one thing: that moving a body to the next line doesn't change what the loop covers. Each affected loop has exactly one statement, either `push_back`, `MoveActorX` or an `EXPECT_EQ`, so it stays the loop's only statement. In the hopper and sine-flyer tests, the `EXPECT_EQ(ys[i], ys[i + 16])` and `ys[i + 24]` checks still run once per index. The `EXPECT_*` macros expand to a single statement, so an unbraced body on its own line behaves the same as before. The comment text in the swept-box test stays exactly the same, including the bounds it describes, such as `ax >= R + 24` and `ay < T - h`.

The same reformatting goes into the other test files, in the lifts, scoring and related fixtures. Some of those files also carry separate behavioural test changes. For example, the lift landing helper now uses a do-while, and the loading test now compares restart copies with the `active` flag cleared. Those are a different concern, and I'll keep them distinct in my head from this cosmetic pass. For the actors file, the only change is layout.

No new test is needed. What matters is that the actors suite still compiles and every case passes with the same expected values as before. For example, the walker must still produce 162, 160, 162, 160, and the knocked-out fall must still produce 208 through 256. Running the formatter over the file again afterwards should leave it untouched, which confirms the layout now matches the style.